When a gathering run checks a collected line, each of the line's look-ups reads the database on its own. On the embedded engine that means a separate read transaction per statement. The look-ups of one line should read one consistent state and cost only one read transaction. Writes from other workstations between lines or runs must still be seen, as must the host callback's own writes. A caller's open transaction must not be disturbed, and ODBC behaviour should stay unchanged.

Today every statement that GatherLine runs goes through Session().Db() separately, so on the embedded engine each probably opens and closes its own read transaction. I want a scoped way to hold one read snapshot on a connection. I am giving Connection BeginReadSnapshot and EndReadSnapshot, with a small RAII class beside Transaction that calls them. I am not wrapping the line in a real Transaction. That would hold something across the host's BeforeReadBox callback, which may begin and commit its own transaction on the same connection, and across notices that let other code run. So the line releases the snapshot before the callback and holds it again afterwards, and when the box test may show a notice it does not hold it until after the box test. BeginReadSnapshot refuses when a transaction is open, a snapshot is already held, or the driver is not embedded, so the held flag stays false and Release does nothing.

In the engine test I want to pin down three things. First, on the embedded engine a held snapshot keeps the count it first read even after a native insert, while ODBC sees the new row. Second, after Release the new row is visible. Third, inside BeginTrans, holding changes nothing: the transaction's own delete is visible, InTransaction stays true after the snapshot is destroyed, and the rollback still restores the row.